quire-dbf can dump a table and append, delete or recall records, but it cannot change a field of an existing record, and a dump cannot be limited to matching records. Users want to edit fields of one record by number from the command line, with values written as append reads them and null clearing a field. They also want to dump only the records where a dBase expression is true. Without these, small fixes and lookups need another tool.

Today the main file's dispatcher knows info, dump, create, append, delete and recall, and any other word throws UsageError("unknown command ..."), which prints kUsage. The usage text lists dump with --format, --deleted and --codepage only. The set command itself lives in the append source, where the table now goes through the TDbaseTable dataset and a record is changed by Edit and Post under its record lock. That file reuses the append checks and assigns values through field objects. The dump source gains --filter. Here I only have to route "set" to CmdSet, which the commands header declares, next to the other commands, and describe both features in kUsage.

For kUsage I keep the column alignment of the existing entries. The dump line carries --filter EXPR and a continuation explains that only records where the dBase expression is true are written. The set entry reads "set FILE RECNO FIELD=VALUE..." and notes that values are taken as append reads them and that null clears a field. Tests should check that "set" no longer reports an unknown command, and that a bad invocation still prints the usage with the new lines.